Today the tray menu only lets me stop reminders outright, and then I must remember to start them again. I want a timed pause from the tray: for half an hour, for an hour, or until tomorrow. Reminders should come back by themselves when it ends, and starting or stopping by hand should cancel it.

The Calmora service is a thin facade. Start and Stop forward to the scheduler and then call changed() so a "state:changed" broadcast goes out. The tray's menu actions only know start, stop, quit, language and running, so the menu has no way to ask for a pause with an end time, or to show when one ends. I will give Calmora two more forwarding methods, PauseUntil and PausedUntil, that take and return a system_clock time_point. PauseUntil calls changed() like Start and Stop do. I keep them off the pages' bridge on purpose and say so in the comment, since only the tray menu uses them.

The real work is elsewhere. The scheduler needs its own PauseUntil and PausedUntil, and Start and Stop there must clear a pending pause. The menu gets pausedUntil, pauseUntil and now actions, and Launch wires them up. NextLocalMidnight handles "until tomorrow", including days where a clock change skips midnight. Tests should pin down the menu entries while running, the pause times computed from an injected wall clock, and the resume label's same-day versus later-day form.